Today, when a preset file still shows the identity we recorded but that identity is not yet trusted (for example a file the repository has just committed, or one saved moments before it was looked at), every look reads the whole file into memory only to compare its digest with the recorded one. For a large preset that means holding all its bytes at each look until the file settles, even though nothing gets decoded. In that case the check should cost one read and no more memory than digesting needs. Decoding counts and the verdicts handed back must stay as they are.

Right now `read` notes `readBegan`, then always calls `operations.readWholeFile` into a string. It builds a `ProfileFileRead` from the identity and `ContentDigest::of (bytes)` and asks `recordedWithContent` whether the record can be handed back. Only if it cannot does it call `decoded`. A refused read makes it `forget` the file. Otherwise it `record`s the result. So even when the record can be reused, the full bytes sit in memory for the whole comparison. That is the cost to avoid for large presets.

The fix is to split the common case from the rest. If the record for the path has the same identity the descriptor shows, and `handedBack` says it could answer this `need`, the only open question is whether the bytes are the same. The file can then be digested as it streams, through a digest-only read on the operations object (`digestWholeFile` with `profileFileRules`), and the bytes are never kept. Whether that entry point already exists on `FileReplacementOperations`, and how a refusal is reported there, still needs a look. I keep the lookup under `lock` and release it before the I/O, so that a slow disk does not block other paths.

I check `handedBack` before digesting rather than digesting every time the identity matches. If the preset is no longer held and must be decoded anyway, a streamed digest would be followed by a second whole read. Going straight to the whole read saves the extra pass. The whole-read path keeps its current behaviour: compare with `recordedWithContent`, else decode. I move it into its own `readWhole` so that `read` only chooses between the two and then records.

Some edge cases. If the digest read is refused, I fall back to the whole read rather than reporting failure, so the whole read's refusal sentence stays the one users see. If the digest differs, the file is read a second time, which is acceptable because it means the content really changed and a decode follows. A file replaced between the digest and the whole read is caught because the whole read compares again. Recording now depends on whether the result carries an identity. I expect `invalid` results to carry none, so they still lead to `forget`, but I must confirm that `invalid` leaves identity empty, or a refused file would get recorded.

`decoded` should no longer compute the digest itself, because callers already have one: it takes the identity and content directly. `readAnew` then computes `ContentDigest::of` before handing the bytes over. That still fits the comment about releasing bytes once their text is made. The header needs the new private declarations and the class comment updated to say a recorded-identity file is only digested and that a just-committed file's bytes are digested at each look.

A test with a counting fake of the operations should pin this down. A noted-but-unsettled file with a held preset is only digested at each look: no whole read and no decode. Changed bytes fall through to one whole read and exactly one decode. A preset no longer held goes straight to the whole read. A refused digest still yields the whole-read verdict. A refused read still forgets the path. Temporaries through `readAnew` are still decoded every time.